The MySQL Server dialog has no help topic of its own, so pressing the help key in it does not open the server page of the help. It should open the server section, as the SSL options and server manager dialogs now do. That way context help is the same across all the dialogs.

Right now the CServerInfoDlg constructor sets up the title and the "MySQL Server" group box, but it never tells the help system which topic belongs to this dialog. The dialog does hold an m_help viewer, yet without a topic on the widget the help key has nothing specific to look up. Related dialogs like CSSLOptionsDlg and CServerManagerDlg are being tagged with the server topic. I'll use the same approach here: one call to platform::ui::SetHelpTopic at the very top of the constructor, passing help_topics::kServer turned into a QString through fromLatin1.

I'm keeping the shared topic constants instead of putting a string literal here, so every server-related dialog stays on one key. The two headers that provide these need to be included. A test should check that a newly built dialog has the server topic attached to it.